The catalogue pages still lean on shared frame page classes to get their grids built. Each catalogue page should create its own data grids under the object names the saved settings and the tests expect. It should also be able to set which columns a grid shows, in a fixed order, with titles and widths.

Right now CatalogueItemsPage derives from ItemsPage and deletes the inherited layout. The frame installs pages such as ListPage and ItemsPage from FramePages, and the product grid popup comes from main_.ProdGridPopup. I am moving pages onto AppPage, so the grids that used to arrive with the inherited page now have to be made by each page. Building a ThemedDBGrid, setting its object name and binding its data set would otherwise repeat for every grid, so I am putting two small helpers in the catalogue namespace, next to currentId. makeGrid names the grid, binds it to the data set and applies columns only when the list is non-empty, so an empty default keeps the grid's own columns. gridColumn fills in a DataSetModel::Column from a field name, a title and a width.

The header has to include DataSetModel.h and <vector> for the column types in the declarations. The object names matter because the settings (for example [ShopGrid] Width1) and findChild lookups in the tests depend on them. A test should check that a grid made with columns shows exactly those columns, in that order, with their widths, and that a saved width for the named grid is picked up.